Today, when the main configuration leaves Keystone.CommanderToken out or sets it empty, keystone quietly falls back to the built-in administration token, which every copy of the program knows. Keystone should refuse to open the commander listener until a real token is configured, and should warn when the configured value equals the built-in one.

Right now `Util::makeCommanderToken` reads Keystone.CommanderToken from the main configuration and hands back the built-in 18-character token when that setting is missing or empty. `KeystoneCrossData::readOwnSettings` then passes the result as the default to `getStringDefault`. So a missing or empty setting never surfaces as a problem. I want the helper to produce only the built-in value, and keystone to read and check the setting itself. A missing or empty value becomes a recorded problem, and `listenCommanderSocket` exits with it through `CRITICAL_EXIT`. A value equal to the built-in token is still accepted, but it triggers a warning. On a later re-read with a bad value while a token is already in use, I keep the current token and log an error instead of exiting.

The existing UtilTest.CommanderToken loop expects the configured value to win and an empty one to fall back. Under the new meaning that is wrong. The test should still check the built-in token's makeup (letters, digits, punctuation). It should then write a config naming 'configured' and assert that `makeCommanderToken` still returns the built-in value. The header comment on `makeCommanderToken` needs to say the same.